Three callers check the size of an image that is measured in game pixels and stored at a density: sprite_create, image_create and image_resize. Each one spells out the same check by hand, and the conditions come in different orders. The check belongs in the pictures header, so every caller validates such a size the same way.

Today picture_size_valid(width, height) takes a size in real pixels. It accepts sides above zero and at most kMaxPictureSide. When a caller measures in game pixels at some density, it multiplies by the density, calls picture_size_valid on the product, and adds its own width <= 0 || height <= 0 guard. The copies in sprite_create, image_create and image_resize put these terms in different orders, and a new caller could easily forget one of them. I will add an overload picture_size_valid(width, height, density) next to the existing function. It requires both the game-pixel size and the scaled size to be valid. The first call already rejects non-positive sides, so the callers' guards can go.

The overload's first call also rejects any side above kMaxPictureSide before the multiplication runs. Because of that, the product stays within what the second check measures unless density itself is very large, which is probably never the case. All three size checks collapse to the single call, and image_resize keeps its source == nullptr test. The header comment should also say that this room owns the density of the images the game makes. A test should pin down that zero or negative sides, and sides whose scaled size exceeds the limit, still return 0 from each of the three calls.